File nodes used to read the file system themselves when constructed from a path, but now they are built from an entry that has already been examined. This test still builds a long chain of pages from bare paths, so it no longer compiles. It should build its pages the way the program does.

The hierarchy test makes a hundred thousand CHtmlNode pages, each from ctx and dir / std::to_string(i) with no parent. It then sets m_nType to FT_HTML and links the pages into a chain. The node constructors now take a CEntryInfo instead of a path: CHtmlNode derives its type from info.nType through WebFileType, and CFileNode gets its state from the info. So the test has to examine each path first. The ClassifyPath helper already does this with Examine(&ctx, path, true), and I will do the same. I still need to check what the true argument means in the Examine header, and I am copying ClassifyPath's choice rather than guessing.

I could use the MakeNode test helper that the fuzzer uses. But that returns a node by value, and here the nodes live in unique_ptrs, so calling Examine directly is simpler. The test sets FT_HTML itself, so whatever Examine reports for a path that may not exist should not matter. The test should still walk the whole chain without deep recursion.